Fetch threads that wait for a turn to a host currently wake on a short fixed timer just to check whether the run was cancelled. This busy polling costs CPU across many waiting fetches, and a cancel is only noticed on the next tick. A waiting fetch should react at once when the run is cancelled or a turn frees up, and otherwise sleep. Separately, a lane that is slow to pick up its job must not let the next fetch to the same host start sooner than the user's delay allows.

Right now, WaitForTurn never blocks for long. When no turn is free, it calls changed_.wait_until with a deadline of now + kCancelLook, which is 10 ms, cut shorter to readyAt when the lane is free. That timer exists only so the loop can see the cancel flag, because nothing ever notifies changed_ when CancelSignal::Cancel fires. I want the cancel itself to notify changed_. So CancelSignal gets a registry of wake callbacks that Cancel calls after it sets the flag. In its constructor, once every member exists, FetchLanes registers a callback that takes mutex_ and notifies changed_. Taking the lock there matters: without it, a notify could land between a waiter's flag check and its wait, and that wakeup would be lost. The destructor has to remove the callback before anything else. RemoveWaker must promise that no call is still running once it returns, or the callback could reach a dead this. After that, the wait is wait_until(readyAt) when the lane is free and a plain wait otherwise, and kCancelLook goes away.

Separately, Lane pops a job and runs it, but lastStart_ was stamped back when the turn was granted. If the lane thread wakes late, the delay before the next start to that host comes out too short. So I raise lastStart_[job.host] to max(itself, now) under the lock, just before the fetch. Tests should check three things. A waiter blocked on a busy host returns promptly after Cancel without the timer. Destroying FetchLanes and then cancelling must not crash. And two starts to the same host stay at least delayMs apart even when a lane wakes late.